The group benchmarks need the shell's main window frame, CMainFrame, just to get a world to run. They create one only to reach the root groups, the focus point and the all-groups container. This ties a headless performance test to the UI layer, which makes it heavier to build and link and easy to break whenever the shell changes. The benchmarks should use the game world state directly, with no window frame, and should measure the same group-update and tree-building work as they do now.

Right now BM_AllGroupsTick builds a CMainFrame, calls CreateRootGroups on it, sets m_ptFocus to {4000, 4000}, and then hangs 200 groups of 10 Walkers each off m_pAllGroups. After 50 settling updates it times m_pAllGroups->Update. BM_BuildGroupTree also makes a CMainFrame, probably only so the root groups exist while creatures join one group. Nothing in these benchmarks uses the window itself. They only reach into state that lives on the frame, and that is why shell/MainFrm.h is included at all.

The world state now sits in World, which has the same members, so I can swap the type, include world/World.h in place of shell/MainFrm.h, and leave every benchmark body as it is apart from renaming frame to world. I could also build the root groups by hand and not make a World at all. That would copy whatever setup CreateRootGroups does, and the benchmark would slowly stop matching how the game sets up its world. Going through World keeps the setup real.

The numbers must not move. The group count, creature positions, tick step of 100, the settle loop and the counters stay as they are, so results before and after can still be compared. I still need to check that World can be built with no arguments outside the shell, and that the benchmark target's build file no longer links shell sources. If other benchmarks or tests also build a CMainFrame only for its world state, they probably want the same change. A useful check is that the benchmark binary builds and runs with no shell library linked.